Include blocks across the Qt sources are in no consistent order. The terminal font header, for example, sits wherever it was once added, and some long calls are wrapped by hand. This makes diffs noisy and reviews harder. The files should follow one consistent, tool-enforceable format, with no change in behaviour.

In this file the project includes are out of order. "plantdb/windows/terminal_font.h" comes after the platform and reports headers instead of sorting ahead of them alphabetically. In SaveReportPdf, the QPageLayout passed to writer.setPageLayout is wrapped across three lines with hand-aligned continuations. Other files have the same drift. There are mixed plantdb, platform, workspace and reports includes, a misplaced QScreen include, and one-line if/else and short functions formatted inconsistently. The cause is probably a missing or unapplied formatter configuration. The fix is to apply one formatter everywhere rather than hand-tune each file, so the result can be reproduced and checked later.

The edge case is ordering. Reordering includes is only safe if every header is self-contained. I still need to confirm that terminal_font.h does not rely on anything included before it. Otherwise this is purely cosmetic: the same call with the same arguments. A clean build plus the existing tests, including the PDF export path, should pin down that nothing changed.